The rollover command's help calls --quality a "JPEG compression rate", which suggests the wrong direction: higher means better. When a typed quality is not written as typed, for example a fraction, rollover also changes it without saying so. The help should say higher is better, and the user should be told what is written.

Today runRollover parses the request and, if that succeeds, goes on to build the offscreen application and do the work. It never reports how the typed quality maps to the number the JPEG writer gets. The option text "compression rate" reads as if a larger number squeezes harder, which is the opposite of what it does. I am rewording it to match convert: "JPEG quality, 20 to 100, higher is better (default 100)".

For the note, the shared command line code now has a sayQualityUsed(text, asked) helper. It speaks once on the standard error, and only when the whole number from 20 to 100 nearest to the asked value differs from it. I am reusing it rather than writing a rollover-only message. I pass the typed text and rollover::compressionRate of it. I call it right after parsing and before commandApplication, so the note comes before any work. The case where --quality is not given and the default 100 applies still needs a look: compressionRate and the helper should stay silent then. Tests should pin down that 85 prints nothing, that a fraction prints one note on stderr, and the new help wording.